Several table-driven tests carry rows that probably repeat what neighbouring rows already prove, and one row depends on creating a device node and merely prints a skip notice where that is not permitted. The tables should be trimmed to the cases that each pin down a distinct behaviour or message, so that the suite stays easy to read and failures point at something specific.

In this file, ForgivingReaderCases has an "exact type" row next to "type differs in case", which expects the same values apart from the leading field (0 against 1). The damage table spends several rows on the same two outcomes. "FiledBus alone" and "cut off before the type" expect "holds no configuration", which "a single root" and "second element of another name" already produce. "only text" expects the malformed-at-line-1 text, a message that "broken first element" already checks with a line number.

I am dropping these rows rather than merging tables or adding parameterised helpers, because the remaining rows still cover each distinct message: the no-configuration message, the no-element-found message, the malformed-at-line message, the comment-only message and the NUL case. kHead may now be unused here, so I need to check its remaining uses to avoid an unused-variable warning. The other test files get the same pruning, including the device-node row that needed mknod. Afterwards the suite should still pass, and no distinct expected message should be lost.